The stored-studies chart page ("Графики") cannot be printed. Users want to preview and print what the page shows, or save it as a PDF. That means the chart, the overlaid studies' tables and the cursor readout, with the Cyrillic text intact. Today there is no way to hand a colleague or the patient file a paper or PDF copy.

The page header declares the shown set, the cursor readout, pen editing and showEvent, but nothing that produces a document. I want one public accessor that builds a reports::ReportInput from exactly what the page displays. That covers the shown set, the names table, each study's pen, the cursor values and time taken from the grid's cursor row, and the chart rendered at the report picture size. Preview-and-print and PDF saving then both build on that input, and a CLI report command can share the same reports::stored_report code instead of a second layout. The header needs the stored_report include for the type.

The print and PDF buttons, and the global print action when it exists, hook into the page's source file. The test should check several things. The rendered chart is 1200×800. With 16 studies, the HTML has two page breaks. The red value 601 of the last study appears once, after the last break. The saved PDF, read back through pdftotext, contains the Cyrillic headings, the patient names and the date.